Recolouring an image from one palette to another is slower than it needs to be. The per-pixel loop queries the image's dimensions on every row and every pixel. Large images, or many recolours in a row, should not pay for that repeated overhead. The output must stay exactly the same.

In `recoloured`, the outer loop compares `y` against `out.height()` on every row. The inner loop compares `x` against `out.width()` on every pixel. Those accessors are probably out-of-line calls into Qt, not inlined. The compiler likely can't prove the image is unchanged across `scanLine`, which may detach, so it can't hoist them. That puts one library call on every pixel, next to the cheap alpha check and the cached `last`/`lastTo` comparison.

I'll read `width` and `height` once into `const int` locals after `image.copy()` and loop against those. I'll add a short comment so nobody "simplifies" it back. Nothing in the loop resizes `out`, so the values stay correct. Empty images still skip both loops. Behaviour must not change: a test should recolour a small image with transparent and repeated pixels and compare it pixel for pixel against the expected output.